The FMI call fuzzer can only drive a single block's FMU library. The FMU that `blocksim export` makes for a whole model goes unfuzzed, and that is the one importers actually load, with its S-function libraries shipped in its resources. I want the same harness to build against an exported model's FMU as well, with one target per block and one for a model. The model target should instantiate with the FMU's real resources so its libraries actually load. Coverage must stay meaningful when instances are freed and their libraries would otherwise be unloaded.

Today the harness includes block_fmu.hpp and is compiled for one block, named by FMU_BLOCK. Every instantiation passes no usable resources. FMI 2.0 gets either "file:///nowhere" or a null pointer. FMI 3.0 gets nullptr in both fmi3InstantiateModelExchange and fmi3InstantiateCoSimulation. That suits a block's FMU, which has its block linked in and needs no resources. A model's FMU is different: it loads the S-function libraries from its resources directory when instantiated. With a fake URI or a null path it would probably fail to instantiate at all, so the fuzzer would only exercise the error path.

I'll move the per-target knowledge into a shared header, fuzz_fmu.hpp. It provides FMU_RESOURCE_PATH, which is null for a block, and FMU_RESOURCES_URI for the fmi2 side. fmi2Instantiate keeps its coin flip between the URI and nullptr, so the null-resources path is still fuzzed. The fmi3 calls take the path directly. The block and model targets then differ only in what that header says. I prefer this to a runtime switch inside the harness because the test stays one source built several ways. The others show the exporter now takes `--platforms linux64`. How the build produces the model's FMU and unpacks it for fuzz/model_fmu.yaml still needs a look in the build files, not here.

The subtle part is libFuzzer's coverage. Each instrumented module registers its counters when it is loaded. If fmi2FreeInstance or fmi3FreeInstance makes the FMU dlclose its S-function libraries, libFuzzer would keep pointers into unmapped memory. A later reload might also land elsewhere and register again. So at static initialisation I iterate over the resources' libraries directory and dlopen every entry with RTLD_NOW | RTLD_NODELETE. The FMU's own later dlopen and dlclose then only bump and drop a reference, and the modules never go away.

If FMU_RESOURCE_PATH is null, the initialiser returns false and touches nothing, so block targets are unchanged. If any library fails to load, it aborts. A harness that silently fuzzed a model without its libraries would produce no useful signal, so failing loudly at startup is the better choice. A missing libraries directory makes directory_iterator throw during static initialisation, which also ends the run loudly.

To check this, I'd run the model target briefly and confirm instantiation succeeds for both FMI versions and both interfaces. Coverage should keep growing across many create/free cycles without crashes in libFuzzer's counter handling. The block targets should behave exactly as before.